The session currently sends the Read Parameters and Reset requests whenever they are invoked, whatever the configuration state. Each request should go out only in the state where its button belongs to the session, and be ignored otherwise, so stray presses don't send unexpected requests to the device.

Today OnReadParameters and OnReset each send their fixed request (0x0B and 0x0F) as soon as a connection exists, and the existing test checks that both go out, that a read answer is then expected, and that an answer to 0x0B is then applied as a successful read. The UI reuses these buttons across states, though. Before configuration is done, the Reset button belongs to the demo state, so the session should not treat it as a reset. After configDone(true), the Read button no longer belongs to the session. So each handler needs to check the configuration state before sending, probably against the same flag that configDone sets, and return quietly otherwise.

I would extend the existing test rather than add new ones. It should press Reset before configuration and Read after it, then check that the sent requests are still exactly 0x0B followed by 0x0F. Because the last request is the reset, the simulated answer should be AnswerTo(dtu, 0x0F). The filled-type count should be compared against ApplyReadAnswer of that same answer, so the test pins down that a reset's read answer is still applied.